The function that picks the single Pane or Split variant out of a split table hands back a bare pair of a boolean and a table pointer. Callers can't tell at the use site what `first` and `second` mean. I want that result to say plainly which variant it found, without changing the parsing rules or the error messages.

Today `split_variant` checks that the table has exactly one key. It returns `{false, pane_t}` for a "Pane" subtable and `{true, split_t}` for a "Split" subtable. Otherwise it returns one of two error strings. Callers read `.first` and `.second`, so whether `true` means Split has to be looked up every time. I'm replacing the pair with a small named struct: `is_split`, defaulting to false, and `body`. Designated initialisers then make each return read as what it is. This fits the wider move away from bare bools, such as `FolderAccess` replacing a `readable` flag.

An enum could also work, but a two-way choice plus the body pointer is enough here, and the struct keeps the pointer next to the tag. The error paths and messages stay the same. Every caller that destructures or reads `.first`/`.second` probably needs updating to `.is_split`/`.body`, and I still need to find them. Tests should check that Pane yields `is_split == false` with the right body, that Split yields true, and that zero-key, two-key and unknown-key tables still give the same errors.